Every window's static description of its name, title and designed size is called a "spec" and typed `WindowSpec`. It should be called the window's design instead, consistently in every window and in the code that lists windows. That way the name says what the data is: the size and title the window was designed with.

Right now MathAnalT declares a static `const WindowSpec spec` holding its name, title and designed width and height, here 260 by 330. The constructor passes `spec` to the `Window` base along with the control table. Every other window does the same: MathAnal, Start, Selection, Thermo1 to Thermo3, BubbleDewPoint and the rest. A table of window kinds also keeps a `const Kit::WindowSpec*` pointer to each one. The type and member are being renamed to `WindowDesign` and `design` everywhere, so MathAnalT has to follow the same way.

This is a pure rename. The values 260 and 330, the title and the `setContentWidth(ContentWidth)` call all stay as they are. In MathAnalT the change is limited to the static member definition and the argument to `Window`. The header declaration of `design` probably needs the same edit. BubbleDewPoint reads `spec.height` when it resizes, so that becomes `design.height`. I'll rely on the build to catch any leftover reference. Tests should check that each window still opens at its designed size and title.